The program starts into a bare Qt event loop. No menu bar window appears, the preferences and library are never read, and no solver or mesher progress window is available. Launching should do the application's own start-up: show the menu bar with no document and read the preferences, so File > New and Quit work.

Today main installs the Qt platform layer, loads the translations for the desktop's language, and then calls QApplication::exec() directly. That runs an empty event loop. Nothing builds the application object, shows the menu bar window or performs the opening steps, so the real program never starts. I'll hand control to Startup::_Main() in place of exec() and keep its return value as the exit code. That way the opening sequence lives in one place that tests can also drive (they call Startup::Run()), and main stays a thin shell. platform::install(nullptr) still runs afterwards.

Order matters. The progress windows have to be registered through FenetreInfoProgress::install() before anything can solve or mesh, so that call goes ahead of start-up. The translations must stay loaded before start-up because the menu bar reads its captions while it is built. Tests should check that start-up shows the menu bar with "File", "Edit", "Data entry" and no document, that defaults apply when no preferences file exists, and that Quit returns 0 and writes the preferences.